In the Version 2 main window, the destination and copy windows need to work like the rest of the edition. Closing the destination window's close box should keep the chosen directory, and it should appear as the destination. Closing the copy window with "Use dest. direc." ticked should make that directory the picture directory. Numbered copies should count on from 1, and both windows need proper title-bar buttons.

Right now ProgramWindows2 builds Tdestinationwin and Tcopywin with default constructors. That means they never learn the edition, unlike infofenster and showfullpicture, which get nullptr and windows::Edition::Version2. The constructor also sets the destination window's title by hand from texts::kDestinationCaption. Neither window is told about Form1 or about the other window. So the close box can't hand the directory back to the form, and the copy window can't read the destination.

My plan is to construct both with the Version2 edition, like the other windows, and let each set up its own caption and flags. That way the hand-set title and the kDestinationCaption constant can go. Then I wire them together with setWindows(Form1, the other window). TForm1's ToolButton1Click and ToolButton2Click become virtual. Edition 2 overrides them to run the windows from windows2_. The copy runs on the picture list built from the ticked pictures, and takeDestinationAfterCopy runs once the copy window closes.

A test should pin down several things. CopyCounter starts at 1. The minimize and close hints are set. Closing the destination window fills DestinationDir and Label48. Closing the copy window with CheckBox1 ticked moves PictureDirectory to the target.